The main frame's tool bar buttons are hard-coded in a list inside the frame source, duplicating the tool bar layout that belongs with the IDR_MAINFRAME resource. The buttons should instead come from that tool bar resource, so the layout is kept in one place and cannot drift.

Right now CMainFrame::createBars passes toolBarButtons(), a static vector of command ids with CToolBar::Separator gaps, to toolBar_.Create with the IDR_MAINFRAME bitmap. The image size falls back to the {16, 15} default. If the bitmap or the resource's tool bar layout changes, this list silently disagrees with it. I want CToolBar to be able to build itself from just a resource id. It reads the type-241 tool bar resource: a version word that must be 1, the image width and height, the button count, then the commands, with 0 as a separator. It then forwards to the existing Create. That also picks up the image size from the resource instead of assuming the default.

The parser must fail cleanly when the resource is missing, too short for the header, the wrong version, or claims more buttons than its size holds. The frame then just calls Create(*this, IDR_MAINFRAME), and the helper and the vector include go. One thing still needs a look: a 0 word in the resource has to mean the same as CToolBar::Separator in the existing Create. A frame test should check the control's actual button commands on first start. The order should be new, open, save, HTML output, a separator, parent group, a separator, about, help contents.